The Windows test helpers are copied between test files. Clipboard reading, directory checks, window lookup, key and mouse input and waiting each exist in several slightly different versions. They should each live in one shared place, so that a fix lands once and every test behaves the same.

This clipboard test file keeps its own anonymous-namespace ClipboardText, which opens the clipboard, locks the CF_TEXT data and copies the bytes. It also keeps its own IsDirectory built on GetFileAttributesA. The support file holds a second ClipboardText that is byte-for-byte the same, and the startup test holds a second IsDirectory. Input and window search are duplicated as well: KeyInput/SendKey, MoveMouseTo/Normalised and the EnumWindows callbacks each appear more than once. I want one definition of each. Clipboard code goes into a clipboard.h header and file checks into files.h. This test then includes both headers and drops its local copies.

One catch is that the anonymous-namespace copies currently do not hide the shared ones; they only sit beside them. Once they are gone, every caller has to resolve to the shared declarations, or the build fails on missing symbols. If anything is declared twice, ambiguity errors appear instead. Behaviour must stay the same: "<clipboard cannot be opened>" on failure and an exact byte copy. The existing degree-sign test already pins down the exact byte copy.